The database facade's header lists many private helpers that belong to only two areas: writing time entries (locking, clearing overlaps, inserting rows, asking before overwriting, running a write under one lock and transaction) and the accounting sums per month. Every caller that includes the header sees these internals, and any change to them forces a rebuild of everything that includes it. The header should show the facade's public interface and only what the facade itself still needs, while adding, changing, splitting and deleting entries and the monthly sums behave exactly as before.

Right now the facade declares two private blocks. One holds the entry machinery: RecalcSummaries, LockEntries, the Clearing enum with ClearUnder, startNotIndexed, InsertEntry, pauseLiteral, AskOverwrite, EntriesReplaced and WriteUnderLock. The other, after the accounting getters such as GetSickInYear and CanBeSaved, holds sumsBetween, sumsSql, sumsOf, sqlPauseDays and DriveTimeSettingOf. All of these are used only inside the entries source and the accounting queries, yet they live in the header every includer reads. That is the whole problem: they make the header hard to read and couple every includer to implementation details.

I move each group into its own part object, one for entries and one for accounting queries, held by the existing Private struct as unique_ptrs and created on first use through accessors that take the facade. The public methods stay on the facade and forward. I prefer this over putting the helpers directly into Private as free functions or members, because the entry code is long and reads better as a class with its own members that reach the database through a reference; it also keeps the private header from growing into a second facade. Making the parts lazy means a facade that never uses entries or sums never builds them.

The entries source becomes the parts' implementation: calls like formatDate and ExecSQL go through the stored database reference, and quote and deQuote, being static on the facade, are bound locally so the moved code reads unchanged. Notifying the store layer of a changed month goes through the store events' monthChanged hook when one is set, instead of a facade member, so I drop RecalcSummaries from the header. ForgetSummary stays, with a shorter comment, since the facade itself still tells the summary layer to forget a month and, with laterToo, every later one. I still need to check whether the parts need friend access to anything left private on the facade, and that NoDate is still defined somewhere now that its old definition leaves the entries source.

Since the behaviour must not change, tests should pin down the existing outcomes: an overlapping write asks before cutting an entry and leaves untouched any identical retry, a write across midnight is split, closed months are refused, and the per-month sums, pause days and drive-time percentage match what they were before.